Three things go wrong for users of the embedded browser view. When the first page a run of the program opens has an untrusted certificate, our Chinese explanation page appears and is then replaced by the engine's generic error page. Pages loaded from the web can load and read images that are compiled into the program. And an alert or confirm with very long text, whether many lines or one endless line, opens a dialog taller or wider than the screen, so its OK button cannot be reached. All three should behave, and tests should keep them that way.

Today the view reacts to a refused certificate by putting its own explanation page into the page, the one that names the host, gives the reason and ends with "请联系系统管理员". The loadFinished handler does nothing except set m_loading to false. At the very first load of a view, the engine commits its own error page for the refused address after ours, so the user ends up looking at the engine's page. The fix goes in the view itself: keep the explanation HTML and its URL. When a failed loadFinished arrives for the same host, set the page once more, and use std::exchange to clear the stored HTML so it is replaced only once and cannot loop.

The test has to reproduce "first load of the process", so it must be the first slot in the class. I put it right after initTestCase and cleanup and leave a comment there, so nobody reorders it without thinking. It starts the fixture server with --tls, navigates with Navigate2, and waits until the body text contains "安全证书". Seeing the text once is not enough, because the bug is that the text goes away. So for 3000 ms the test waits up to 200 ms at a time on loadFinished and checks after each wait that the text is still there. It prints the body on failure so a replaced page is easy to recognise.

For program resources, the request rule lives in mayLoadRequest. Its table-driven unit tests cover navigation started by the program, the program's own qrc pages, remote, file and opaque initiators, and an upper-case scheme. That checks the rule but not that the engine really consults it. So I want an end-to-end test as well. The test should not depend on one particular icon path of ours, so it walks ":/qt-project.org" with QDirIterator for any PNG. That tree is probably present whenever Qt resources are linked in, and the test checks hasNext before going on. From an ordinary served page it tries two routes, an Image element and a fetch that reads the body as a blob. Each sets a window variable that starts as "pending". The test waits for each to leave that state and then requires "refused". Reporting an outcome, and not just checking that no "loaded" appears, avoids a test that passes only because it timed out.

For dialogs, the JavaScript alert and confirm are shown as a QMessageBox. Nothing stops it growing with its text, so 300 lines give a box taller than the screen. A single unbroken line of CJK text also needs its width limited and wrapped. How the box gets bounded, whether by scrolling detailed text or by capping its size, is decided where the dialog is built, and that code still needs a look.

The dialog test is data-driven with three rows. An alert repeats "样品 S-0001 结果" with a newline 300 times. A confirm uses the same text and must answer "true" after OK is clicked, which checks that OK still means acceptance. A third row is one endless line of "检验" repeated 1990 times. Inside whenModal the test records the screen's availableGeometry, the box's frameGeometry and the OK button's global rectangle, then clicks OK. After the script's answer arrives, both rectangles must lie inside the available area, and the failure message gives the box's position and size.

Other changes travel with this: the download manager tests for staged replacement and full folders, and a notice the view shows when the profile folder cannot be written. They do not affect these tests.